Matching text against the pattern automaton is slower than it should be on large pattern sets. Each time the matcher looks for a child of a state it walks a linked list of sibling nodes, one memory read per sibling, and this happens for every UTF-16 unit of the input. I want lookups during matching to touch far less memory, so that long texts and many entries scan quickly. Adding entries must keep working, and so must their "before query only" and "anywhere" semantics.

Right now one vector of Node serves both as the trie under construction and as the finished automaton. Each node keeps its children as a linked list (firstChild, nextSibling) plus a fail link. Its ends field holds the patterns that end at the node or at any suffix reachable through fail links. So child() and step() follow nextSibling one node at a time, and the siblings are scattered wherever insert() happened to append them. That walk in the hot loop is the cost.

I plan to keep Node only as the insertion trie, holding just the patterns that end at that node. Building will then unpack it into a separate State array. A state's children get consecutive numbers, sorted by their leading unit, and their labels sit side by side in m_labels, so child() becomes a search over one short run. Laying the runs out depth first keeps single-child chains, which make up most of an entry, in one stretch of memory. The fail link moves into State. The ends byte splits in two: the low bits are the accumulated set, and the bits shifted by kOwnShift are the node's own set, which building probably needs to redo the fail accumulation. The child count fits in 24 bits, since there is at most one child per UTF-16 unit. m_rootNext stays as the direct table for the root. After building, m_nodes is cleared to save memory, so adding another entry has to rebuild the trie, probably by turning the states back into nodes (unpack). I still need to check that insert() does this.

Tests should check that matching gives the same answers as before: both ends kinds, overlapping and suffix patterns, matching after an entry is added to an automaton that is already built, and the empty automaton, which answers "no" without building.